When a saved game holds one of the gang's things, such as a drill bought from the dealer, the thing carries a word that holds either its flags or its taker's share of the loot. Today the game tool reads that word without checking it. A share that is not a number, or that is more than the whole take, passes through: `game dump` prints it and `game roundtrip` writes it back out, and the game then takes that share. Both commands should refuse such a file, exit with status 1, and name the bad share and its byte offset, as they already do for other damage. Roundtrip should leave no output file behind.

The saved game stores each instance of a thing as chunks: a HEAD, an OPTS chunk with its options, a COND chunk with its conditions, and then a four-byte word. Chunk sizes are stored big-endian. That word means either the thing's flags or, read as a float, its taker's share of the loot. Right now the reader accepts the word whatever it holds. A NaN, a value above 1 such as 2.5, or a negative value like -1 is carried into the dump and written back by roundtrip. The tool already reports other kinds of damage with an offset, so this field is a gap in that checking, and a file the game would misbehave on passes as sound.

The fix belongs in the instance reader, not in the dump or roundtrip paths on their own. Both commands share the same reader, and one check there keeps them consistent. A share counts as valid when it is a number from 0 through 1. NaN fails any comparison, so the check has to be written so NaN is rejected, for example by negating a range test rather than testing each bound. The error should give the value the way the tool formats floats ("nan", "2.5", "-1"), say "an instance's share of the loot … at offset N is no share", and give the word's absolute offset in the file. The reader probably decides whether the word is flags or a share from something else in the instance. That needs checking, because the share check must run only when the word is a share, or valid flag bit patterns could be flagged as damage.

Roundtrip has to fail before it opens or writes the output. Otherwise a partial out.gam is left behind. I still need to confirm the write happens only after the whole parse succeeds.

The test plays a scripted game that buys the drill and saves. It finds the word by walking from HEAD to OPTS and then COND using the big-endian sizes, and writes NaN, 2.5 and -1 into it one at a time. For each damaged file, both dump and roundtrip must exit with 1, print the message with the exact offset, and leave no out.gam. Checking the offset pins the error to this exact word, and NaN checks the comparison logic.